Some frame operations can run out of memory: making a blank frame, copying a drawing that a range shares with a frame outside it, and clearing every frame. These failures need their own user-facing notices, and the notice-text list used for layout checks should cover them. Each notice should state what was left unchanged.

NoticeTexts() returns a static list of sample notice strings. The existing out-of-memory entries all concern storing the drawing on the sheet and each says what was not done. The list probably serves tests or layout checks, which would explain why it includes a long file path and worst-case numbers. New frame-level memory failures have messages that are missing from the list, so their wrapping and width are never exercised. I am adding three strings in the same style, next to the other memory messages. The first is for the blank frame. The second is for the shared-drawing copy. The third is for the partial clear, and I fill it with 9998 of 9999 so its widest numeric form gets tested.

The real notices are probably raised elsewhere, and the counts in the clear message are presumably formatted there. That code still needs a look so the wording here matches it exactly. A test should confirm that every one of these strings fits the notice box without truncation.